The word-at-a-time byte matching, eight bytes per step on little-endian machines, is written twice: once in the plan reader, which turns commas into newlines, and once in the record table's field lookup, which counts newline separators. The two copies differ only in name and in which byte they look for, so a fix to one can miss the other. There should be one shared version that both use, with unchanged results. The plan reader's line and "£" scanning should also stop comparing or forming pointers outside the text it scans.

Right now this file has its own `kWords` switch, `kOnes`, `BytesThatAre` and `CountOf`. `BytesThatAre` sets 0x80 in each byte of an eight-byte load that equals a given character. `CountOf` shifts the flags down to the low bit of each byte, multiplies by the ones pattern and shifts to add them up. The record table's `Packed::Field` has its own `Separators`, fixed to '\n', and writes the same counting expression inline. Both are the same bit trick. I want a single home for it, a small header that both files include, giving the little-endian switch as `kByteWords`, `BytesThatAre(p, c)` and a `MarkedBytes` count. `CopyFields`, `AppendAsRead` and `Field` keep their loops and change only the names they call. The byte-by-byte tails and the non-little-endian paths stay as they are.

I could have kept the plan reader's copy and had the table include it. But that ties the table to a shell source file, and the table's version is already the narrower one. A neutral header that either side can include is simpler. I still need to check that nothing else in this file uses the old `kOnes` or `kWords` after they go. For example, the rest of `AppendAsRead`'s word loop might build its masks from `kOnes`. If it does, it has to take the constant from the shared header.

Two spots in `PlanReader` are worth fixing while I'm here. The line scan caches the next LF and CR and searches again only when `lf < p` or `cr < p`. Before the first search, those pointers are probably null, and ordering a null pointer against a pointer into the buffer is not meaningful. I'll check for null first and compare only when a position has been found. The "£" loop tests `Find(...) + 1 < p + kept`. When `Find` finds nothing it seems to return the end, judging by the `q == end` check in the line scan, so this forms a pointer one past the end. Comparing against a saved `stop` with `hit != stop && hit + 1 != stop` gives the same stopping rule. It ends when no lead byte is left, or when the lead byte is the last byte and has no trail after it, and it never steps past the end.

For the shared helpers, a test should check `BytesThatAre` and the count against a plain byte loop on every position of an eight-byte word. It should use neighbours that tend to fool carry-based tricks, such as 0x80, 0xFF, 0x00, and the target character plus or minus one. That pins down that the flags are exact per byte and not just "some byte matched". `Field` should return the same fields for long lines that span many words, including fields that cross a word boundary.

For the reader, a test should cover a first line that ends in CR only or LF only, a file with no line ends at all, a line whose last kept byte is a lone "£" lead byte, a line with no "£", and a line with "£" on each side of trailing commas. Each must give the same output as before.